Configuration errors can leak the platform token. If someone pastes the token on a line by itself, or where a key belongs, the "unknown key" error repeats that text. The file is also trusted no matter who owns it. A token from KAORVALIS_API_TOKEN is not held to the visible-ASCII rule that applies to the file. Errors should name the line without repeating anything that might be a token. The file should be refused unless root or the running user owns it. The environment token should follow the same character rule as the file.

Today parseConfiguration raises "unknown key \"<key>\"" for any unrecognised word before '='. It quotes that word from UTF-8 whatever it holds. A pasted token, a bearer header, or a dotted token with "=" padding then lands in the error text and in any log that keeps it. I'll quote the word only when it looks like a real key: letters, digits and underscores, and no longer than a bound well above the longest known key. Anything else gets a bare "unknown key" with the line number. Blocking listed bad characters instead wouldn't work, because a token is made of exactly the characters a key uses. The length bound catches long runs of those. Because the quoted word is ASCII by construction, Latin-1 conversion is enough.

readConfigurationFile checks the mode, the size and that the file is regular, but not who owns it. Whoever owns the file can point base_url and ca_file elsewhere. So I'll refuse a file whose owner is neither root nor the effective user. loadApiSettings copies KAORVALIS_API_TOKEN into the header unchecked. I'll pull the visible-ASCII test out of parseToken into a shared helper and use it for both. The header comments change with this. Tests should pin three things: a padded token on its own line gives "2: unknown key", a "x.<token>.y" key and an "Authorization: Bearer" line give the bare message, and "base_uri" is still quoted.